The patch presenter reads the whole frame back from the render target every time it presents changed parts. For a 640 x 480 frame that is cheap. A finer frame, for example two or three times that size and smoothed down to the window for a sharp full screen, turns the read into megabytes per frame, and most of those pixels are never used. Only the pixels that the changed parts' output actually samples should be read. The window must still end up exactly as a whole redraw would leave it, at every frame scale.

Right now Present binds the frame as the render target and calls SDL_RenderReadPixels once with a null rect, so the whole frame of width by height goes into picture. After that it loops over the changed parts, takes scaler->Reach for each, and redraws the output in bands of kBandRows. All that work reads from picture, but only near the changed parts. Everything else in picture is read back fresh but never used. Copying the full frame is the cost that grows with the frame size.

My plan is to read back one rect per changed part. I widen each part by a small margin so it covers the source pixels the filter taps use, clamp it to 0 and to width and height, and skip it if nothing is left. The pixels go straight to their own offset in picture, at top * width + left, with a pitch of width * 4, so the rest of the code indexes picture exactly as it does today. I set the reach to 2 pixels, on the assumption that a tap never reaches more than one pixel past its part. That assumption needs a check against what the scaler does when it smooths a finer frame down. If a read fails, I have to reset the render target to null before returning false, which the code already does on its single read path. Parts that overlap just read the same pixels twice, which is harmless.

This only works if picture still holds correct pixels outside the freshly read rects. That probably rests on Prepare and earlier presents, and it needs a look. The test should build Screen with frames scaled by k, scale the changed rects by k too, and include cases with k of 2 and 3. It should confirm the patched window matches a whole redraw pixel for pixel.